Every time a data file is loaded, the loader counts the elements both one and three levels below the root before handing them to the save recorder. The deep three-level walk is only needed for plan files, so ledgers pay for a pass nobody uses. Loading should count only what the recorder actually needs.

Right now `loadDocument` calls `doc.counts()` and passes the `ElementCounts` to `SaveRecorder::fileRead`. `XmlDocument::counts()` walks the tree for depth 1 and again for depth 3, every time. `recordsOf` then keeps only one of the two: `depth3` for a plan, `depth1` otherwise. So a ledger load always pays for a depth-3 walk that gets thrown away. `countRecords` does the same.

Caching the counts wouldn't help, because the work is the walk itself. Instead I'll hand the recorder the document, so it can ask for just the depth it needs. `XmlDocument` becomes `elementsBelowRoot(levels)`, which still returns 0 when there is no root. `fileRead` takes a `const XmlDocument&`, and the header forward-declares it. The XML header then no longer includes the recorder header. `ElementCounts` stays as it is for saves, which count while writing.

A test should check that a plan reports its depth-3 count and a ledger its depth-1 count after a load.